The "修改密码(&P)" item in the System menu and the "选项" item in the Tools menu are passed on to the chat page's tool-command handling rather than being opened by the main window. The send-key menu also has no way into the other shortcut settings. I want the password item to open the change-password dialog and the options item to open the options dialog. A new "其它快捷键设置" entry in the send-key menu should open the options dialog on its hot-key page. Once the options dialog closes, the send-key check marks should match the saved settings.

Today `BuildMenus` routes both items the same way. "MenuItem_MyPassword" calls `chat_->RunToolCommand("MenuItem_MyPassword")`. Every entry in the Tools loop, "MenuItem_ToolOption" included, calls `chat_->RunToolCommand(command)`. The main form never learns when the options dialog has been used. The Enter / Ctrl+Enter items in `keyMenu_` are set once and then only changed by their own handlers. If the user switches the fast-send style inside the options dialog, the check marks in the menu go stale. The key menu also has no entry that leads to the rest of the hot-key settings.

I'll give the main form two handlers, declared next to `MenuItem_IsStatusBarClick`. The first is `MenuItem_ToolOptionClick(bool hotKeysPage)`. It builds a `TOptionForm` with `*sound_` and the form as parent, calls `SelectPage(hotKeysPage ? 2 : 0)` and `SetPrivilege(privilege_)`, and runs it modally. I keep the dialog in its own block so it is destroyed before I read `AppConfig::HotKeyConfig`. Whatever it does on the way out is then finished before the menu is refreshed. After that block, "MenuItem_Key_CtrlEnter1" and "MenuItem_Key_Enter1" are set from `GetFastSendStyle()`, and "MenuItem_SendMsgAfterToNextVisiotr" is set from `GetShiftAfterSendMsg()`. I also call `chat_->UpdateWaitForEvalueCombo()`, because that combo probably depends on option values too.

In the Tools loop I only special-case "MenuItem_ToolOption". The other entries keep going to `RunToolCommand`, so I don't touch tools this task isn't about. The new "其它快捷键设置" action goes after a separator at the end of `keyMenu_` and calls the same handler with `true`. That keeps one code path for opening the dialog and syncing the menu, instead of two.

For the password, `TChangePasswordForm` works through a `PasswordChangeService`. It needs `ActionChangePassword(old, new)` and a `Util::Event<bool>&` for `ChangePasswordDone`. `BusinessAgent` already has both, so I'll add a small adapter in an anonymous namespace that forwards to `agent_`. I prefer that to making the dialog depend on the whole agent. The adapter and the dialog both live on the stack for the `exec()`. Any listener the dialog attaches to `ChangePasswordDone` should go away with it, and I'll check that holds. If `agent_` is null, the handler returns without showing anything, since there is no session to change a password on. The three new includes (`PasswordChangeService.h`, `TChangePasswordForm.h`, `TOptionForm.h`) go with the other `ui/main` headers.

The edge cases are mostly about timing. Both dialogs are modal and block inside the trigger handler. The menu refresh has to run after `exec()` returns, whether the user pressed OK or just closed the window. Reading the config at that point covers both cases. The `privilege_` passed in is whatever the form holds when the dialog opens. I assume `TOptionForm` uses it to enable or disable pages. Page index 2 has to really be the hot-key page; I'll confirm that in `TOptionForm`.

Tests need a timer that finds the visible dialog among the top-level widgets and closes it, because `exec()` blocks. For options, I flip `SetFastSendStyle` before triggering "MenuItem_ToolOption", assert the dialog appeared, and then check that both send-key actions match the flipped value. For the password, I trigger "MenuItem_MyPassword", assert a `TChangePasswordForm` was shown, and then assert `ChangePasswordDone.IsSet()` is false. That confirms the dialog's listener did not outlive it.